The remote-control command processor cannot reach the Mac adapter to check and carry out incoming control mutations. The adapter already knows how to validate a mutation and apply it, but nothing ties it to the interface the command processor expects. The adapter needs to be usable as the processor's settings-control backend, so remote commands get the same checks and handling as everything else.

MacControlAdapter currently implements only StoreControl. It has validate(const ControlMutation&), which throws ControlFailure and changes nothing, and apply(ControlMutation, int64_t expiresAt), which returns rt::Task<int64_t> and for now fails with "remote_apply_unavailable" after its checks. Both are plain members, so the command processor can only call them through a concrete MacControlAdapter. That couples remote control to the Mac app. The processor probably talks to an abstract SettingsControl interface declared in RemoteControl/Commands/CommandProcessor.h. So I include that header, make the adapter also derive from SettingsControl, and mark validate and apply as override. The override keyword makes the compiler catch any drift between the signatures. I could write a separate wrapper object that forwards to the adapter, but the adapter already owns exactly these two operations and is owned by the store, so adding a second base is simpler.

I still need to check that SettingsControl declares validate and apply with exactly these parameter and return types, including the by-value mutation. I also need to check that no member in it clashes with a StoreControl member, such as readSettings. Wherever the processor gets built, it has to be given the adapter as its SettingsControl. A test should push a mutation through the processor and confirm that a validation ControlFailure comes back unchanged and that apply still fails with "remote_apply_unavailable".